Import warnings that list site or atom names each cut the list off in their own way. One names six and says "and N more", one names eight and ends ", ...", one names sixteen. The Log should name a consistent number of names in a consistent form, so that warnings from different formats read alike.

Today RowLabels builds its own list. It quotes the first kNamed (six) labels, separates them with commas and appends " and N more" when there are more. Other readers have their own counters and caps: the THERM reader keeps kNamedInvalidTensors, and the gro reader keeps kMaxListedNames with a ", ..." tail. The shared WarningNames helper now holds the cap and the "and N more" wording. So here I call Add for every row with its quoted label and return Text(), and the local constant goes away. Each label still gets its quotes before it is added, because the helper only joins the names.

The cap now comes from kMaxNamesInImportWarning. If that differs from six, this file's output changes, and I need to check whether any test pins exactly six labels. Edge cases that tests should pin down: an empty rows vector gives an empty string, exactly the cap gives no tail, and one more than the cap gives " and 1 more". The separator ", " between quoted labels stays the same.